The film tests check today that recording is repeatable and that damaged films are refused. Nothing checks that a recorded clear actually holds the right content. A recorder could write a film that is repeatable yet wrong: a bad header, a final score that leaves out the silver-coin bonus, elapsed time off the harness clock, or an input stream that is unordered or carries the D buttons. I want a test that records a known normal clear and checks the film's fixed fields, its result and its input events against the film format. Such a regression would then fail at once instead of surfacing later when a film will not play back.

The Films fixture records scripts through the harness, which gives back an exit status, error text and a key/value map. The present tests compare two recordings byte for byte, or feed in corrupted files. No test decodes a film, so a field written at the wrong offset or with the wrong value passes as long as it does so every time. I need a script whose outcome is fixed. The coin-rush goal script in the films directory should reach the exit, and I can assert that "end" is "2" before checking anything else.

The layout I rely on is a header of little-endian 32-bit words, then a 32-bit length at 680, then input events from 688. Each event is 4 bytes: a big-endian 16-bit frame number, then a big-endian 16-bit button word. In the header I pin the version word 20240710 at 0 and the seed at 8. The seed should be 1767225600 because the recorder takes it from the harness clock. I also pin the values at 16 and 20, the game level 2 at 28 and the starting gold 250 at 52. Elapsed seconds at 60 should be steps/60. I allow a slack of one rather than an exact value, because I am not certain how the recorder rounds.

The score at 56 is the trickiest field. The harness reports "score N silver M", and the film should store the score plus 1000 for each whole pair of silver coins still held. An odd count of silver coins therefore rounds down, and my arithmetic has to match that.

Over the event stream I check that the total size is exactly 688 plus the length and that the length is a multiple of 4. Frame numbers must rise strictly and stay below the step count. The bits under mask 0x0101, the D buttons, must never appear. I also pin the first events. The first step's word is always recorded at frame 0, and the next event is right, 0x0010, at frame 20 after the script's wait. The recorder probably needs work for the silver bonus, the D-button masking and the clock-based seed. That still needs a look before the test can pass.